The app delegate has grown too large. The whole flow for video files held back while adding files lives inline in it: the "Skipped N files that contain video" alert, the "Add video files anyway?" confirmation sheet with its acknowledgement checkbox and "Don't ask again" option, and the enabling of the Add Anyway button. This logic should become its own unit that can be read and tested in isolation. The delegate should only add the paths the user confirms. What users see and the behaviour of the preferences must not change, and the delegate's existing accessors that tests use must keep working.

Right now promptAboutSkippedVideoFiles builds an AlertSpec with "OK" and "Add Anyway" and calls tools_.beginSheet. When button 1 comes back, it calls confirmAddVideoFiles. That method is about a hundred lines. It reads and then sets kVideoConfirmAlertHasBeenShownKey and builds a ConfirmationDialog, whose reject() maps to the second-button response. It also adds a ToggleLabel, because Qt checkboxes won't wrap their text. It gives the dialog fixed-size rows, the objectNames the tests look for, and buttons that answer 1000 and 1001. It tracks videoConfirmAddButton_ as a QPointer. Its completion handler checks the response, the acknowledgement, and the don't-ask-again box, then adds the paths to operationsController_ and refreshes the table and buttons. The delegate file also carries the two response constants and the two helper classes, none of which it uses anywhere else.

I'm taking the whole thing out into a VideoPrompt class under app/, in the same style as DestinationControl. It gets the window, tools_ and preferences_, which is everything the dialog-building needs. The one thing it can't own is adding files to the operations controller and refreshing the delegate's view. So instead of passing in the controller, or a back-pointer to the delegate, VideoPrompt emits a confirmed(QStringList) signal. The delegate connects that signal to a new private addConfirmedVideoFiles. That method keeps the existing containsFile check to avoid duplicates and then calls refreshTableHeader, updates the viewport, and calls refreshActionButtons. With a signal, the prompt never needs to know about the table or the controller. Handing it a std::function would also work, but the signal matches how the delegate already wires things up in the constructor.

The public surface has to stay put. Tests and other callers probably use promptAboutSkippedVideoFiles, confirmAddVideoFiles, videoConfirmCheckboxChanged and videoConfirmAddButton. So these stay on the delegate as one-line forwarders. videoConfirmAddButton moves from an inline header body to an out-of-line definition, because the header only forward-declares VideoPrompt. The videoConfirmAddButton_ QPointer member goes away, and the header gains the forward declaration, the unique_ptr member and the private method. I create videoPrompt_ right after setupUi, so window_ exists before anything can call into the prompt. It's created before destination_, and its declaration order in the header puts it after destination_, so destruction order is fine. Both die before window_ goes, which matters because the dialog is parented to the window.

I should check which includes the delegate file no longer needs once ToggleLabel and the dialog code leave. QMouseEvent, QDialogButtonBox, QCheckBox and the layout headers are candidates. QCheckBox probably stays, because the forwarder's signature uses it. I also need to confirm the build lists the new source file and that the new class's header includes what it uses.

Edge cases must behave exactly as before. The first time the confirmation appears, "Don't ask again" isn't offered, and the shown flag is set regardless. Cancel, Escape and the close button all count as declining. Accepting without the acknowledgement adds nothing. Add Anyway starts disabled and follows the acknowledgement checkbox. The button pointer has to go back to null when the sheet closes, whatever the answer. The suppress key gets written only when the user accepts with the box ticked. The important detail is that confirmed must fire only on the accepted, acknowledged path, so the delegate never adds files the user declined.

For tests, the existing ones that drive the sheet through the delegate should pass without changes. They find widgets by objectName and check that videoConfirmAddButton() goes non-null and then null. I'd add direct tests of VideoPrompt. They should check that confirmed is emitted with the exact paths only after an acknowledged accept, and never on cancel or on an unacknowledged accept. They should check that the dontAskAgain box appears only on the second and later showings. And they should check that paths already in the controller aren't added twice through addConfirmedVideoFiles.